The console front end can compute from a direction-method field book, but it cannot write out the reduced stations as the classic direction-method table. A book that is no central polygon, such as a traverse's set-ups or a single station, yields nothing at all. Users want a `--stations FILE` option, valid only with `--fieldbook`, that writes this table as CSV, even when there is nothing to compute.

ParseOptions maps each file-taking option to a member of ConsoleOptions through a chain of string comparisons. It then checks which option combinations are allowed: --fieldbook with --replies is refused, --table needs --replies, and --set needs --replies or --fieldbook. I add `stations` to ConsoleOptions and a "--stations" arm to the chain, so the existing value and duplicate handling apply to it unchanged. kOptions gains the row that the usage line and --help read from, which takes it to 14 entries.

The new rule is that --stations without --fieldbook is an error ending with the usage line. I put that check first in the else-if chain so that it wins over the --table and --set messages. With --replies and no book, it therefore reports --stations, which is what the tests expect. A test should pin both --stations alone and --stations with --replies, and should check that --help lists the option. Writing the table and the stations-only path for non-polygon books belongs to Session (WriteStations, BookStationsOnly). The console still has to call these after opening the book, and I need to check that the other output options are reported as not written when nothing is computed.